When a project file names a page or scene by number, only a group's page is read strictly today. A crossfade button's fade-in scenes, a timeline block's page and scene, and a scene's jump target are probably read as plain ints. Text such as "abc", "1.5" or "0x1" then becomes 0 and quietly links the first page or scene. That is a wrong reference that looks like a real one. Every one of these numbers should link something only when it is a whole number within range. Anything else should link nothing, as it already does for group pages.

The existing test, groupPageNumbersLinkOnlyAPage, shows that group pages are already strict. The global group and a named group given "abc", "", "3x", "0x3", "3.5", "2147483648", "-1" or an out-of-range "2" get no page. "0" and "1", even with spaces around the 1, get pages A and B. The other places that name a page or scene by index are a crossfade button's ZKFBScPage/ZKFBScScene, a timeline block's ZKTBPage/ZKTBScene, and a scene's ZKJump. Those probably go through an int conversion that turns unparseable text into 0. A range check after that cannot tell "abc" apart from a real "0", so the first page or scene gets linked. The jump path needs a look in particular, because -1 there is a legitimate "no jump".

The fix I want is for every one of these reads to share the rule that group pages already follow. The text is trimmed, then parsed as a decimal int with the parse checked for success, and then checked against the list it indexes. Checking for 0 after conversion would be the wrong fix, because 0 is a valid first page. A separate parser per attribute would be wrong too, because the readers would drift apart again. Hex like "0x1" must be refused even though some int conversions accept it. "2147483648" overflows and must name nothing rather than wrap or clamp.

For the references inside a button or a block, a pair that names nothing should be left out of the resulting list rather than kept as a null. The test reads the lists positionally and expects the missing ones to fall off the end. For the jump, a non-number should behave like no jump: the jump target stays null. A companion test expects auto jump still to be read in that case.

I am widening the test rather than adding five near-copies, and calling it pageAndSceneNumbersLinkOnlyWholeNumbers. One project carries the number under test in every slot:
- the global group and group G use it as their page;
- page A has scenes a0 and a1, and a0 jumps by the number;
- page B has scenes b0 and b1, and b0 jumps by -1;
- button F has three fade-in references: number/number, 1/number and number/1;
- timeline line L has three blocks with the same three pairs.

That way each reference is exercised once with the number as its page and once as its scene.

The expected outcome is one string per row, in the order group page, three references, jump. For "0" it is "A a0 b0 a1 a0", for "1" it is "B b1 b1 b1 a1", and for every bad number all five entries are "-". The middle three are checked twice, for the button and then for the timeline. I also compare the two groups' pages with each other instead of looping over both. The button lookup is guarded in case no button is read, and missing list entries are read as null and shown as "-".

Where the number names nothing, every reference that uses it drops out. The reference pairing "1" with the bad number drops out too, since its other half names nothing. So all three slots of both lists come out "-". For "2", page index 2 is out of range and so is scene 2, since each page has only two scenes. The test pins that range checking still applies after the stricter parse. It also needs the includes for the fading button, group, page and timeline types.